The host checks confirm that a preset's state reads back, but they never confirm what a DAW actually shows of a preset's parameter values after it picks the preset through its parameter. A stale display would mislead users. I want that covered offline and in real time, for plug-ins that read back only.

Right now this header declares checks such as checkReadBackThroughTheHost, which compares what the plug-in saved with what it holds. Nothing checks what the host displays. A host reads the normalised values of the plug-in's own parameters, so a preset can load correctly while the host still shows the old values. I plan to declare two checks, checkHostViewOffline and checkHostViewInRealTime. Each runs 20 changes that together walk every preset. They share one doc comment because they share one contract and differ only in timing.

Offline, the view has to agree right after the block that brought the change. In real time, with blocks paced at the wall clock and the host's message loop running, it has to agree within one wake-up of the plug-in's message thread. In both cases the view must stay correct until the next change. I expect the expected values to come from the plug-in's state after it loads each preset, and a parameter the preset leaves alone counts as a wildcard. I still need to register both checks under the "states" group. Tests should pin down disagreement, lateness, and drift before the next change.